Extraction has two problems. A hostile or broken listing page can make pattern matching take so long that its job stalls, and it can't be stopped when the job is superseded. Rows missing a title, date or intro also show the previous film's values. Extraction should stop cleanly on such pages, and each row should show only its own fields.

Right now the only cancellation error is FetchCancelled. It derives straight from SiteError and has a fixed "fetch cancelled" message, so it only describes abandoning a fetch. I want extraction to be abandonable too, when its job is superseded. So I'm adding a general Cancelled base with a default "cancelled" message and making FetchCancelled derive from it. Existing catches of FetchCancelled keep working, and the handlers that decide "not worth reporting" can probably catch Cancelled instead. Those catch sites still need a look. For pages that would need more matching work than any real page, I'm adding ExtractionTooCostly, a sibling of DecompressionError. It is a real failure to report, not a cancellation.

The listing extractor also stops carrying title, date and intro over. Only the file number still carries over. Tests should pin empty fields on broken rows and that catching Cancelled also catches FetchCancelled.